The serial port's read-ahead buffer keeps bytes after they have been handed to the caller, and it keeps bytes that are never taken when the port is closed. The data can be a terminal's track 2, so stale copies should not stay in memory. Consumed or abandoned read-ahead bytes should be cleared.

Today takeAhead copies up to max bytes from ahead, starting at aheadPos, into the caller's buffer. It then advances aheadPos and resets both indices to zero once the buffer is drained. The bytes themselves stay in ahead, so a second copy of whatever the terminal sent lingers there. closePort tears down the descriptor without touching ahead, so anything read but never taken also survives the close. The link layer already clears its own frames and rxData on delete with wipeBytes. I want the port to match that by using the same helper, which means including link/wipe.h here.

In takeAhead I clear exactly the n bytes just copied, right after the memcpy and before aheadPos moves. That way only one copy exists once the caller holds it. In closePort I clear the range from aheadPos to aheadLen, the part not yet taken. Taken bytes are already clear, and once the buffer has been fully drained the indices are zero, so the length is zero. A test should check that after a partial take the consumed region of ahead reads as zero while the rest is intact, and that after a close with pending bytes they are zero too.